After a run, the report lists each changed file with its encoding and replacement counts, but not where in the copy the bytes differ, nor how to tell whether either file has been written since. Later steps that use this need it recorded per changed file, without reading both files again.

Today RunReport's ChangedFile holds only the path, encoding and per-pair counts. FileRewriter already knows every point where the copy departs from the input. It writes a rewritten line through WriteRecords in place of the input's start..next range. It puts "\n" after a lone CR in WriteUnchanged, and it writes "\r\n" as a final line end. So when recording is on, I record an EditList entry at each of those places and carry it out through CopyResult. WriteUnchanged needs the input offset its bytes start at, so the lone-CR insert lands at the right spot.

In the report I add a separate edits vector, filled by FolderWalk::Report only while recording. That way ChangedFile and the copying stay as cheap as before when it is off. Each entry keeps the copy's path, because Report now receives the CopyTarget. It also keeps FileStamps of both files as the run left them, so a later write can be spotted. The header then needs EditList.h and FileSystem.h.

If StampOf fails, the copy's stamp stays zeroed. Where orgStamp gets set still needs a look in Copy.

Tests should check three things. First, recorded offsets and lengths for a changed line, a lone CR and an added final line end. Second, entries line up with changed. Third, the vector stays empty with recording off.